The Session class names its members with a trailing underscore (in_, out_, src_, summary_ and so on), which does not match the m_ prefix style we want for class data members. This makes the code harder to read alongside other classes. Rename the core Session members to the m_ form, with no change to behaviour, prompts or output.

Session holds references to the answer reader, output sink and echo stream, plus the run stamp, title, source, met choice, skip state, terrain records, summary, and the complex, elevated and hardcopy flags, all named with a trailing underscore. I plan to rename this group to m_in, m_out, m_echo, m_stamp, m_title, m_src, m_complex, m_elevated, m_met, m_skip, m_records, m_summary and m_hardcopy. The constructor initializer list and the hardcopy() accessor have to follow. The bigger job is the member function bodies in the other source files: run, fluxes, complexTerrain, inputsView, cavity, fumigation, echo, and the askReal, askTwoReals, askInteger and askYesNo helpers all touch these names, including inside the lambda that captures this in complexTerrain. Every use needs updating or the build fails, so the compiler is my check for anything I miss.

I am keeping this pass to that group. echoN_, echoSS_, ssOption_, velocityShown_, flowKind_, flowValue_ and debugFile_ keep their current names for now, so debugFile() is unchanged and the class will briefly use both styles. Since this is a pure rename, a test has nothing new to assert. The existing tests should pass unchanged, and console, file and echo output should stay byte-for-byte the same, including the replayable echo lines and the cavity and fumigation summaries.